The headers and sources do not follow one consistent formatting style. Some long declarations run past the project's line width, and others are wrapped more tightly than they need to be. Short brace blocks are squeezed onto single lines. The wanted outcome is that every file follows the project's formatter style, so that later diffs show only real changes. No behaviour should change.

In this file the `ImageType` class has a `Type` alias, an `ds::Either` over shared pointers to `BitmapData` and `AtlasRegion`. Its template arguments are wrapped onto a second line, aligned under the first. The constructor taking a `std::shared_ptr<graphics::atlas::AtlasRegion>` sits on one long line that goes past the width the rest of the code now keeps to. Neither one matches what the formatter produces at the current column limit. The cause is hand formatting, or an older limit, not any logic problem.

I will run the formatter over the whole tree and not hand-edit single spots. Sibling files have the same issue: `TileType`'s alias, `AtlasRegion`'s constructor, `Bitmap`, `TextureAtlas::defineRegion`, the `_flips` map in `Image`, the one-line if-blocks in `DescriptionReader`, and the long declarations in `CV`. Fixing them all in one pass keeps them consistent. The output is whitespace and line breaks only. One spot needs a careful look: the reflowed `requires` clause on `CV::choose`, where I should confirm the constraint still binds the same template. A build and the existing tests should pass unchanged. No new test is needed, because nothing in behaviour moves.